Load-testing zelvo-server from a single machine doesn't work well today. A load test signs up and connects many users from one address, and the server's per-address limits on sign-in attempts and on connections throttle or refuse them long before the server itself is under real load. I want an operator-facing way to switch those per-address limits off at startup: a command-line flag, plus an environment variable to match the existing ones. It must stay on by default, and the usage text must say clearly that it is meant for load tests only.

Right now parse_options reads the environment first (ZELVO_LISTEN, ZELVO_DEV, ZELVO_SEED_DEMO and the rest). It then walks the arguments. Boolean flags like --dev and --seed-demo set their field and continue, and valued flags go through the target pointer. Nothing in Options controls per-address limits, so the limits on sign-in attempts and connections always apply. I'll add a bool address_limits to Options, default true, with a comment saying it is only for load tests. The serving code then passes it into the app config and sets max_connections_per_address to 0 on the net config when it is off. It also logs whether the limits are on or off in the listening event, so a run with them disabled shows up in the logs.

For the option itself I'll follow the existing boolean pattern and not invent a new one. --no-address-limits sets address_limits to false and continues, just like --seed-demo. The environment variable ZELVO_NO_ADDRESS_LIMITS is read only when it is non-empty, and it sets address_limits to !truthy(v). The negation makes ZELVO_NO_ADDRESS_LIMITS=1 turn the limits off, and a value that isn't truthy, like 0, leaves them on. The flag is processed after the environment, so on the command line it can only turn the limits off. That's fine, because the default is on. I'm naming it as a negative so the normal behaviour needs no flag and the risky one has to be asked for explicitly. The usage string gains the flag in the synopsis and an explanation of the environment variable, which ends with "load tests only". The ZELVO_UPLOAD_LIMIT_MB sentence now ends with a comma so the list keeps going.

Tests should check these cases: with no flag and no environment variable, address_limits is true. --no-address-limits makes it false. ZELVO_NO_ADDRESS_LIMITS=1 makes it false, and ZELVO_NO_ADDRESS_LIMITS=0 leaves it true. Other flags still parse normally when this one appears among them.